The test double for the sipua API handles pending timers wrongly. A successful sipua_destroy leaves scheduled timers queued, so a test can still fire them after destroy. Resetting the double also deletes timer entries that it probably does not own. Destroy should drop pending timers without ever firing them, as a real stack would. Reset should clear state without freeing the callers' entries.

Right now dbl_reset walks dbl.timers, deletes each t.entry, and then replaces dbl with a fresh dbl_state. sipua_destroy only records the "destroy" note and leaves the timer list alone. So after a successful destroy, dbl_run_timer still finds timers and can run their callbacks against a torn-down stack. The delete in reset also assumes the double owns the entries. The code that schedules them probably owns them, so that needs a check before I rely on it, and freeing them here risks touching memory the caller still manages.

My plan is to make reset a plain reassignment and have sipua_destroy clear dbl.timers. I clear them only when note returns SIPUA_SUCCESS, because a failed destroy should leave the state as it was. Because of that condition, I do not move the clearing into reset or make destroy clear unconditionally. A test should schedule a timer, destroy, and expect dbl_run_timer to return false and the callback never to run. It should also check that a failed destroy leaves the timer pending.